Right now the load worksheet's saved room entries use the worksheet's control names as their field names, so the document model is tied to UI object names. The job document's room entries, both load and duct, should have names of their own that are independent of the widgets, and they should live outside the worksheet-view header. The boxes must still show the document's text and put what is typed back into it.

RoomInputEntries used to be declared inside the worksheet-views header. It expanded HK_ROOM_INPUT_BOXES and gave each field the box name, for example txtRoomName or txtRoomLength. That struct is moving to its own header, and its fields are taking the macro's member column instead: S, A, B, AL and the rest. DuctRoomEntries is moving too, and its fields become name, length, width, height and coolingLoad. In this file, captureView and keepRoomEntries both call HK_ROOM_INPUT_BOXES. Each one reads `entries.name` or `&RoomInputEntries::name`, and once the fields are renamed those uses no longer compile. They have to read the member column, and the view side has to keep using the box name, because LoadWorksheetView and m_fields are still named after the controls.

The X-macro already carries both names in each entry, so switching columns is cleaner than adding a separate mapping table. One thing probably still needs checking: any other code that uses the old txt-names on the entries, such as the document's storage or its comparison. The tests should check that typing in txtRoomLength sets the document's A field, and that setting B through setRoomEntries shows up in txtRoomWidth.